Checking a replace or removal target returns a small struct with a path and an error number. The file-writing helpers report failure through a bool and an optional int out-pointer. Callers cannot get a readable reason for a refusal. Give these checks and writes one consistent success-or-failure result that carries both the system's error code and its text.

Today checkReplaceTarget fills a ReplaceTarget with an empty path and an errno value, either ENOENT or EACCES, when it refuses. On success it sets the resolved folder plus the name and error 0. copyFileSafely and writeFileSafely return bool and write a code through an int* only when the caller passes one. The replace path in replaceInstalledExecutable threads a single int through both steps. I want the project's existing Result type from os/result.h instead. checkReplaceTarget returns Result<QString>, and the two file helpers return Result<void>. Each refusal becomes a Failure whose reason is strerror of the code, converted with fromLocal8Bit. I keep the code itself because the update log still records the number.

Every caller has to change with it. The removal check reads *checked. startRemovalProcessFrom calls .ok() on the copy. replaceInstalledExecutable forwards the check's failure into the copy result so one branch logs either failure. The tests should pin down the same ENOENT and EACCES codes and paths as before. The missing-folder write case should also check that the reason matches strerror(ENOENT).